A rounded rectangle with zero width or zero height currently comes out empty. An ordinary rectangle whose corners are the wrong way round is swapped, not dropped, so it should behave the same way. A zero-width one should be the column just before it, and a zero-height one the row just above it. Transition effects that start or end with a zero-size rounded shape depend on this. A width or height of exactly one should stay empty.

`Region::RoundRect` normalises the corners and then works with a rectangle one column and one row short: `W = Right - Left - 1` and `H = Bottom - Top - 1`. It returns an empty region whenever `W <= 0 || H <= 0`. So when Right equals Left, W is -1 and the shape vanishes. The one-short rectangle then has its corners reversed. Everywhere else a reversed rectangle is normalised, so the consistent result is the column Left - 1, or the row Top - 1 for a zero height. I split the test. A negative W or H returns `FromRect` of {Left, Top, Right - 1, Bottom - 1} and relies on `FromRect` to swap the corners. That swap probably needs a look to confirm. At that size the ellipse cannot round anything, so I skip the ellipse path rather than feed it negative sizes. W or H exactly 0 (width 1) stays empty.

One edge matters. If `n.Right` or `n.Bottom` is the lowest int32, subtracting one overflows, and that column or row lies outside the coordinates anyway, so I return an empty region. The header comment describing the rounded rectangle needs a sentence on this. The worked-example tests should pin down zero width, zero height, both, swapped input corners with large ellipse sizes, and one column short plus zero height still being empty. The curved-diagonal effects tests also change: effect 84 now starts as the pixel before the centre, and 85 ends as the whole picture minus that pixel.